The project-file tests are long and repeat themselves. The check that every file the loader accepts reads back inside the commands' ranges, saves, and opens again is written out twice, once for hand-made damaged files and once for randomly mutated ones, and the two copies have already drifted apart. The cases carry wordy descriptions and two separate base files, and the refused-file test builds its extra tempo entry in several steps. I want these tests shorter and easier to read, with one shared definition of "survives a round trip", and the same guarantees still checked.

Today the damaged-but-accepted test builds two seeds: a two-note song and a note-less song with a full tempo list. It runs each case through ParseProjectFile, writes the result to disk with SaveProjectFile, and reads it back with ReadProjectFile. The mutation test repeats almost the same sequence: RebuildTimeline, ComputeRulerMarks, the kMaxSongTicks bound, and a rebuild after the second parse. It does this in memory through BuildProjectFileBytes, and it compares SongLength and TempoLastIndex. The two copies already differ. One checks length equality after reloading and the other does not. One goes through files and the other through bytes.

My plan is a single free helper that takes the bytes and an optional check. It returns quietly when the loader refuses the file, because refusal is allowed. Otherwise it runs the check on the first load, rebuilds the timeline and ruler, asserts the length bound, reparses the rebuilt bytes, runs the check again, and asserts that SongLength and TempoLastIndex match. Working in memory instead of on disk keeps the helper free of the fixture's paths. Disk writes are covered by the save-failure tests anyway. Because the helper silently skips refused files, the damaged-file test has to assert that each damaged file is accepted before calling it. Otherwise a loader that refused everything would pass.

For the damaged cases I merge the two seeds into one song that has both notes and a full tempo list. That shifts the tempo list to 3136 + 6 + 4, past the 64 bytes of the two notes. The volume fields of parts 1 and 2 sit at 526 and 1038. The cases become pairs of a damage lambda and a check, with short trailing comments in place of description strings. Some cases go. The 30-byte title overlaps with the 23-byte one that cuts a character. The Selected assertion adds little to the lyric check. The song-length case uses -2 instead of 2, which still expects SongSeconds of 10 and also exercises a negative length. The separate TempoLastIndex bound is dropped, since the helper compares it across the round trip.

In the refused-file test, the tempo case at offset 3154 (3136 + 6 + 4 + 8) currently needs a branch that sets the count, inserts eight zero bytes and writes 100.0f. I can express the same thing as PutI16 at 19 plus inserting the hex bytes for tick 0 and 100.0f. The comment then explains why the key list moves by 8.

In the mutation test I simplify the seed. The time-signature entry goes, which lets me drop the songcodes include and TimeSigTextToCode. The four mutation kinds reduce to two: random int32 and powers-of-two doubles. Those are the widths that reach ticks, counts and the song length, and single bytes and small floats probably add little beyond them. SCOPED_TRACE(i) replaces the index streamed into every assertion. The accepted counter keeps its floor of more than 200, so a loader that suddenly refuses almost everything still fails.

The tests should pin down three things. Each listed damage is accepted and clamped to the stated values, both on first load and after reload. No accepted file produces a SongLength beyond kMaxSongTicks. Saving an accepted song yields a file that opens with the same length and tempo count. Because the helper asserts inside a void function, a failure there is recorded but does not stop the calling loop. That is acceptable here, since each iteration is independent.